Both programs walk a folder chosen for import, and each keeps its own copy of the rules: which files count as importable images, and how deep the walk may go. Each even has its own depth limit constant, both set to 24. If one copy changes and the other does not, the two programs quietly collect different files from the same folder. There should be one definition of that walk that both use. Each program should still report skipped entries in its own words.

Today `collect_import_files` and the MCP tool's `collect_image_files` each define a local `Collector` on `FolderVisitor`. Each has a `file` hook that keeps the paths `is_importable_image` accepts, and each calls `walk_folder` with its own limit minus `depth`. One limit is `kMaxImportDepth`, the other a private `kMaxWalkDepth`, both 24. Only the MCP side returns early when `depth` exceeds its limit. The import side hands `kMaxImportDepth - depth` straight to `walk_folder`. For a depth past the limit that would be negative, and I still need to check how `walk_folder` handles that. The `special_file` and error hooks differ between the programs on purpose, because each reports in its own voice.

I'll put a base class in the shared header, next to `kMaxImportDepth`. It holds the `files` reference and marks `file` as `final`, so the filter can't be overridden. Its `collect(folder, depth)` applies the early return and the walk once. The header now pulls in folder_walk.h, so both sources drop their own include of it. Each local `Collector` keeps only its reporting hooks and inherits the constructor. I'd rather do this than have one program call the other's function, because the messages have to stay separate. Next, `kMaxWalkDepth` goes away, and the MCP doc comment should name `kMaxImportDepth` instead of the bare 24. Tests should pin down three things: a folder exactly `kMaxImportDepth` levels below the root is still read and one deeper is not, in both programs; a `depth` above the limit collects nothing; and the importable filter behaves the same in both.